Loading a picture from beside the program (or from a user-chosen path) can hang indefinitely if the path is a FIFO or other special file, because opening it waits for a writer. Picture loading should instead fail immediately, like a missing file, so dialogs and the canvas never freeze.

LoadPicture here builds a QPixmap and calls load on the path from FindBesideProgram. It returns false on failure and sets the label's pixmap on success. The adjust dialog, the start form and TRectObj::NewIMG each load pictures the same way, through QPixmap::load or QImageReader. If the path names a FIFO, opening it probably blocks until some writer appears, so the UI thread stalls. I want one shared reader, ReadPictureFile in platform/picturefile.h, that refuses such files up front and returns a null QImage on failure. It should optionally take a format hint and a reason string, which NewIMG needs for its EReadError message. Keeping the check in one place is better than patching each caller separately.

In LoadPicture I switch to a const QImage, test isNull, and convert it with QPixmap::fromImage. The boolean contract stays the same, so callers need no changes. The paint test should create a FIFO named fifo.bmp and expect NewIMG to throw EReadError without the watchdog firing, with nothing added to the canvas.